The station editor declares its public interface but has nothing behind it: it keeps no state and does no editing. It needs to show a station's given bodies, fill a new station from the defaults, check the SSN against other stations and offer a SERFIL id, tidy coordinates and heights when a field is left, and on save build the station, heights and fixed bodies. It must also report whether the heights changed and whether the fixed-station box was clicked, so the caller knows which lines to rewrite.

The class currently exposes only its public API, such as fixedBoxClicked(), which promises that after a save the caller learns whether the *90* line must be rebuilt or, when the fixed body is empty, removed. Nothing records that, or anything else. So I am giving it a private side. It holds the toolkit reference and an owned ui::Form. It keeps non-owning pointers to the stations, SERFIL and defaults TextStores, plus the agency. It stores the given and saved StationBodies and flags for a new station, changed heights and the clicked fixed box.

The hard part is timing. Coordinate and height layout, the SSN test and the SERFIL lookup should run when a field is left, not on every keystroke. Two things complicate this. Clicking save may not deliver a leave event for the focused field. Also, when the editor fills fields itself, those change events must do nothing. I handle the first with a set of fields edited since they were last left, and save first runs the pending leaving steps. A new station's SSN goes in that set too, since it has not been tested yet. For the second, setQuietly raises fillingFromCode_ while it writes. If the SSN test fails, ssnError_ makes save return to the SSN field instead of building bodies. A binding helper takes a std::function step per box, which needs the functional header, and the set of unleft fields needs the set header.

Tests should check several things. Saving while still inside a coordinate field still lays the value out. Filling from defaults or from an existing body does not count as a change to the heights. An SSN already used by another station stops the save. An emptied fixed body reports the click, so the caller removes the line.